The dataset navigation methods (SetRecNo, First, Last, MoveBy) each repeat the same scroll bookkeeping, and the return to browse state after an edit is also likely repeated. This duplication invites drift. Navigation and edit completion should share one consistent path with unchanged behaviour, and modifying a read-only dataset needs a clear error message.

Right now SetRecNo, First, Last and MoveBy each fire BeforeScroll and save RecNo() as old. They then move and set bof_/eof_, send deDataSetScroll with RecNo() - old, and fire AfterScroll. I want one private Scroll helper that takes the move as a std::function and does the bracketing. That keeps the order exactly as it is: the flags, including MoveBy's final RecordCount() == 0 fix, are set inside the move, before the scroll notification goes out. An RAII guard was an option, but it would fire AfterScroll even when the move throws. With a plain call, a throw skips the notification and AfterScroll, as it does now. MoveBy's moved counter is captured by reference, so its return value is unchanged.

I also want a BrowseAfterChange helper that clears modified_, sets Browse state, calls InternalResync and SetFlagsAfterChange, then sends deDataSetChange. The callers that repeat that sequence, probably Post, Cancel and Delete, still need a look. The new read-only message goes in alongside the other messages, and the place that should raise it also still needs checking. Tests should pin the event order BeforeScroll, scroll event with the correct distance, AfterScroll. They should also cover MoveBy's signed return at both ends and bof_/eof_ on an empty dataset.